In remote mode, with the main database shown, the range view reads this computer's local history store and charts its events as though they were the ones on screen. The event list and the dose report take their data from the server in that case. The range view should follow the same rule as the dose report: read the local store only in local mode or when an archive is viewed here. Otherwise it should show nothing and tell the user that in remote mode the events are on the server. The dose report must keep working as it does now.

The dose report already chooses its data source with care. In `buildDoseReport`, and again in `doseReport` when it sets up the chart, it takes `m_doc.context().store().current()`. It then uses that store only if it is non-null and either `localMode` is set or `mainDatabaseShown()` is false. In every other case the report is built from the days the server sends, and the chart falls back to daily bars. `openRangeView` does something different. It passes `RangeView` a lambda that returns `store().current()` with no condition at all. So in remote mode, while the main database is shown, the range view queries a local store that is not the one whose events the user is looking at.

The cause is that this condition was copied by hand into two places in the report code and never made it into the range view. I could paste the same expression into the lambda, but that would make three copies of one rule, and they would drift apart again. Instead I'll add a private const member on `CMainFrame` that returns the current store when the condition holds and nullptr otherwise. I'll declare it in the header next to `buildDoseReport`, with a forward declaration of `HistoryDb` and a comment saying what "shown" means. The two report sites then become `if (HistoryDb* db = shownStore())`, which behaves exactly as they do now. The range view lambda calls the same helper.

I'm keeping the lambda rather than passing a pointer. `RangeView` asks for the store each time it refreshes. The mode or the shown database can change while the dialog is open, for example by switching to an archive or dropping the connection, and the helper reads `localMode` and `mainDatabaseShown()` fresh on each call.

There are edge cases to check. With no store open at all, the helper still returns nullptr, just as the old `db &&` check did. The range view already reports "No database is open." in that case. In remote mode it now gets nullptr too, and the user needs a different message that says the events are on the server. Remote mode with an archive viewed here must still return the archive, because `mainDatabaseShown()` is false then. I still need to look at how `RangeView` tells these two null cases apart. It probably checks the document's `localMode` itself when the provider returns null, and if it doesn't, that check has to be added there.

While I'm in the report file I'll tidy the include order, since `historyrange.h` and `QFileDialog` are out of place. I'll also reflow the few long statements, as well as the `exportRecords` call in `saveHistoryAs` in the main window's file, to match the line width used elsewhere. None of that changes behaviour.

The test belongs in the existing `RangeView` test, right after the closed-database checks. It saves `localMode`, sets it to false, and checks that `refresh()` returns false. It then restores the flag and checks that the status label starts with "In remote mode the events are on the server". That pins down that a null store in remote mode is reported as a remote-mode situation, not as a missing database. Restoring the flag before the assertion keeps later tests from running in the wrong mode.